The check command's tests cover no mesh that holds a closed part whose signed volume is negative. When such a part sits beside an equal, correctly oriented one, the report should name the inside-out part by number and first triangle, and add that the whole result encloses nothing. Without a test, that report and its exit status of 1 could change without anyone noticing.

The outcome table in ReportsEachOutcomeWithItsExitStatus pairs a file's contents and arguments with the expected exit status and the expected end of the report. The comment on summary says it holds the report's last line, but a case with several findings needs more than one line there. My new case should build two equal tetrahedra, where the second lists its faces with reversed winding. I want to pin down the part message ("17: part 2 of 2, which starts with triangle 4, is closed, but its signed volume is negative: it is inside out"), then the result-level message that the signed volume is zero, then the tally "2 findings spoil the result; 1 is information". Passing "--to none" probably keeps any output file out of the test.

Because summary is now matched against several trailing lines, I'm changing its comment from "last line" to "last lines". Whether the comparison in the test body actually checks a multi-line suffix still needs a look. The existing cases stay as they are. Standard error should be empty and the exit status should be 1.